Every control that paints a caption repeats the same two steps: it asks the surface what part of the text is visible, then calls DrawTextW itself. This is duplicated across many controls and is easy to get wrong. Callers should make one call on the surface that draws only the shown part of the text.

In this control's paint path, the caption is drawn in two steps. `s.ShownText(caption_, r, format)` trims the text to what fits inside the surface's image and may move `r.top` down. Then `DrawTextW` runs on `s.hDC()` with the trimmed view and the same `r` and format. The frame, the button overlay, the strip box and the gradient container header all follow the same pattern. Each one has to pass the data pointer and size correctly and reuse the adjusted rectangle. That is fragile. `ShownText` is also a const query that is meaningless without the draw that follows it. I plan to replace it on `Surface` with `DrawShownText`, which does both steps on `dc_`. It also returns early when there is no DC, which the current code does not check for.

Here the change reduces to a single call. The bk-mode and text-colour save and restore around it stay exactly as they are, and `format` is passed through unchanged. `r` is still taken by reference, so any later use of `r.top` sees the moved value. The other callers need the same edit. A test should check two things: text larger than the image still draws only its shown lines with the shifted top, and a surface with no DC draws nothing and does not crash.